Clerks entering a month's figures in 修改工资表 with the keyboard run into trouble. When the focus arrives in a box, whatever is typed is added to the existing figure instead of replacing it. 迟到扣款 can be typed into, and the net pay in the edit window subtracts it even though the grid's refresh does not, so the two disagree. Text that is not a number goes to an error dialog rather than a plain Chinese message naming the box. Entering a month should work by typing and Enter alone, and what is typed should be exactly what is stored. A later refresh should keep the saved net pay.

The edit window behaves in a way that does not hold up for a clerk working by keys. In the current test I focus 迟到扣款 (lateje), type 50, press Enter, and the net pay drops by that 50: 2080.50 against a gross of 2150.50 with 押金 -20. The same test already states that the lateness is not written back. So the edit window subtracts something the refresh leaves out, and the net pay it saves disagrees with what a refresh computes. The fix is to show 迟到扣款 read-only and leave it out of the edit window's net pay. Then the sfgz in that row becomes 2130.50, the 实发合计 becomes 5051.25, and gzbtotal matches.

The other gap is how typing feels. The edit window should open with the focus in 全勤奖 and its "0.00" selected. Each Enter should move to the next box that takes typing, skipping 应发工资, 借款, 迟到扣款 and 实发工资, and should land with that box's contents selected, so the typed figure replaces the old one. From 备注, Enter goes to 确定, and Enter there saves. I could have the tests set focus and call selectAll, as the old one did, but that hides exactly the problem clerks hit. So the new test sends real key events to whatever widget has focus, checks before each field that the selection is the whole text, and confirms the Enter order field by field. The other editors (product, operator, line editor) appear to want the same treatment, so I'll keep the behaviour consistent with theirs.

For text that is not a number, such as "1..5" in 全勤奖, the current path seems to go to the error dialog. I want the prompter to say "全勤奖不是有效的数字！", the old "0.00" to be put back, the focus to stay in that box, nothing to reach ui.errors, and allbonus to stay 0 in the database. The Chinese label has to come from the box's caption, so the message names what the clerk sees.

The edge cases are the fields that don't take typing. Before opening the editor I seed lateje 12.5 and loan 40. That lets me check that loan is still subtracted while lateje is not. The expected net is gross minus boardwages, bedding, sanitation, loan, amerce, water, electric and deduce, with 押金 entering by its sign and 其它 added. Each typed figure must be stored as typed, and the remark must be stored too. After saving I mark the row paid and press 刷新. The saved sfgz has to survive; otherwise the refresh would quietly undo the clerk's work. Whether refresh skips paid rows or recomputes the same value still needs a look in the refresh code.

There is a separate problem with the window size check in layoutAndGrid. Once the window is shown on a screen smaller than 1018×697, it gets made to fit, so checking the shown window's size depends on the test machine. I'll check the size on a PayrollWindow that is constructed but never shown. That still pins the layout size without depending on the screen.

The tests should pin down several things. Focus and selection must be right on open. The Enter order must run through all twelve typed boxes to the OK button, and Enter on OK must close the window. Every typed value must be stored, and the net pay formula must exclude lateness. The saved net pay must survive a refresh after payoff. Refusing bad text must show the Chinese message, restore the old value, leave no error dialog and store nothing. The existing edit test also needs its figures updated to the values without lateness.